The journal today has two opening modes: read-only for the teacher's tool and write for everyone else. The sender, which reads attempts and marks them sent, has no proper mode of its own. Two programs recording into one damaged journal at the same time can fail with a rename error or "file is not a database". A record that finds the file damaged gives up instead of letting the next opening move the file aside. The teacher's tool cannot read a journal that has an interrupted write beside it without touching the file. Each caller should get the behaviour it needs, and no recorded result should be lost.

Right now Journal::Mode has only ReadOnly and Write. Write creates the journal when it is missing and renames a damaged file aside. Nothing coordinates that rename between processes. When two programs open the same damaged file at once, both try to move it, so one of them fails with a rename error or a "not a database" error. The sender also has to open with Write, although it should never create or move a journal.

I am splitting the modes three ways. ReadOnly checks every page and leaves the file unchanged. When a hot journal lies beside the file, it reads a private copy kept in a QTemporaryDir member, where the interrupted write can be rolled back, and interruptedWrite() reports when that happened. A new Existing mode is for the sender: it checks the whole file once per process at its first opening, and never creates or moves a file. Write keeps its current behaviour but skips the full check, which costs as much as the file is long, so it no longer runs at every result press. It moves a file aside when it finds it damaged, or when a record() or an earlier check in this process found it damaged, and it does the move under a lock. The simpler choice would be to check the whole file on every Write opening, but that is too slow.

record() now throws NotAJournal when the write finds damage, so the caller has to retry once with a fresh Write opening. I will change the result-recording code to do that. The test starts two child processes that record at the same instant into a damaged file. It should pin down that neither child fails, that exactly one copy is set aside with the original bytes, and that both attempts end up in the new journal.